The menus in the language packs do not give each item an access key of its own. Some items have no underlined letter, and some share a letter with a sibling, so pressing Alt and a letter is ambiguous or does nothing. Every item in every popup of every pack menu should carry a letter that no other item in the same popup uses. This includes items the frame hides at start-up, since they may come back. The packs should be kept that way in future.

The pack tests already load the main menu template and check that its commands match the toolbar. Nothing checks mnemonics. I want a test that goes over every file in the pack's lang/menus directory. It loads each one with LoadMenuTemplate, using the file's base name as the id, and walks the popups recursively. For each popup it collects the resolved texts of its non-separator children and checks that each has a letter of its own. Nested popups get their own check, with a path label built from the file name and the popup texts, so a failure says where it happened. I check sibling by sibling because an access key only has to be unique among the items shown together. Checking the whole menu at once would be too strict.

The letter rule itself goes into a shared helper, ExpectOwnMnemonics in a MenuMnemonics header. The frame tests can then run the same rule on the live QMenus, including the Change CPU/Power Module item added for 4100 projects. I test the templates rather than only the live frame because the frame trims some items at start-up. A live check would miss those, and they keep their letters if they return. The test asserts that the directory is not empty, so a wrong resource path cannot pass silently. The pack texts themselves still need fixing so that this passes.